In the recoil editor, resetting a gun and importing a gun file each carry their own copy of the same run-on-the-mouse, report-the-result, re-read-the-gun flow. The two copies already differ slightly. I want both to share one flow so they behave the same and stay that way.

Today, ResetGun and ImportGun in CRecoilEditorPart each capture gun_ and shot_ and call Run. On the mouse's thread they replace the file, then read the gun back with ReadGun. On return they show the no-folder text if nothing came back; otherwise they report through ReportFileResult with their own failure key and call TakeRead. The only real differences are the file operation and that key. One small drift: import calls SelectGun(gun) first, but reset passes gun straight to ResetGun and never selects it. I'll add a private ReplaceGun to the header that takes the operation as a std::function over RecoilGuns, plus the failure text key. This needs <functional>.

Using a std::function rather than a template keeps the body out of the header. Reset becomes "reset the selected gun", so both paths now select the gun on the model before replacing it. A test should check three things: a reset and an import each end up re-showing the same gun and shot, the right failure text appears for each, and a missing folder still shows the no-folder message.